A transparent panel with a window-style edge (bevel mode bmWindows) on a form that has a background picture does not line the picture up with the form around it. The picture should show through as if the panel were a hole in it. That must hold with the classic look, where the edge is two pixels, and with an active desktop theme, where it is one pixel. It must also hold for a button on such a panel whose corners show the background, such as the classic explorer look. Today the edge probably throws the picture out of place, so a seam shows at the panel.

A transparent control asks its parent chain for the form's picture and paints the part behind itself. For a plain panel this lines up. With a window-style edge, the panel's inner area starts one or two pixels in from its bounds. The likely fault is that somewhere the picture's offset is taken from that inner origin, or the edge width is added a second time, rather than from the panel's position on the form. I still need to check which path does this: the panel's own face, the offset a child is handed, or both. The themed and classic paths may compute the edge differently.

The fix I want is for the picture's position to always come from the control's bounds in form coordinates, whatever the bevel mode or theme. The edge width should only decide which pixels the edge covers. It should never move the picture. Adjusting each bevel mode's offset one by one would keep the bug alive for the next edge style. If the themed edge code reports its width somewhere separate, that code needs a look too.

The test needs to run twice, once with ClassicTheme and once with a theme whose ThemesActive is true. That theme draws a one-pixel magenta frame in DrawPart, so the themed edge is known and easy to tell apart. For the panel at (5,3), sized 40 by 30, I'll sample three points against the picture at 5+x, 3+y:
- the first pixel inside the edge,
- a point in the middle,
- the last pixel inside the far edge.

I'll also check that pixel (0,0) does not match the picture, so the edge is really drawn.

Then a classic explorer-style button with no caption goes on the panel at (4,6). Its two corner pixels must match the picture at (9,9) and at (9+kW-1, 9+kH-1). This pins down that a child reached through an edged panel gets the same alignment, and that the edge width is not counted into its offset.